The requirement-language tests have grown past what their job needs. The fail-closed test lists many near-duplicate malformed inputs, and a separate test builds strings of 100,000 pieces on every run to probe nesting and chain length. The goal is a smaller requirement test file that still shows the same things. An empty identity table must admit nobody, and each kind of malformed requirement must be refused both when parsed and when evaluated. The suite should stay quick and easy to read as the helper's other test files grow.

Today `FailsClosed` does two things. First it checks that the daemon and client requirement texts fail against an empty `IdentityTable`. Then it walks a long array of malformed strings, expecting `parseRequirement` to fail and `satisfies` against `productLikeTable()` to be false. Several entries repeat a class already covered. The whitespace-only string sits beside the empty one. `identifier != x` sits beside `identifier == x`, and the bad-escape string sits beside the unterminated quote. The stray `)` sits beside the unclosed `(`, and the doubled `or` beside the trailing `and`. Two certificate variants sit beside `certificate leaf[subject.O] = x`. There is also the non-ASCII identifier. I keep one representative per class: empty, unknown keyword, wrong case, missing operand, bad operator, unterminated string, extra token, embedded NUL, unbalanced paren, empty parens, dangling conjunction, C-style `&&`, bare `not`, bad certificate field, and `info`.

`BoundsNestingButNotChainLength` checks that `maxRequirementNesting` levels of `(` and `!` are accepted and one more `(` or `not` is refused. It also checks that 100,000 open parens fail to parse, and that 100,000-link `and`/`or` chains still evaluate true. Building those strings is the costly part of the file. Arbitrary and deep input is probably better left to the fuzzer, which the new schedule tests already lean on for that. Before I drop this test, I still need to confirm that the parser's depth limit is exercised somewhere. If it is not, I should keep a small limit / limit+1 check rather than lose it entirely.

Once the test goes, I should look for helpers used only by it, such as `peer`, `helperGroup`, and perhaps the `maxRequirementNesting` include. If they become unused in this file, they need tidying so the build stays warning-free. The remaining test should still pin down both halves of failing closed: the parse result and the evaluated result for every malformed entry.